Several tests in the directory store test class each point a Configuration at the test directory server by hand. They set the server address, the port and the subtree DN to the root, and the same three assignments appear in each test. This duplication makes the tests noisier to read. If the way settings locate the server ever changes, every copy has to be updated, and a missed one would drift quietly. I want these tests to express "configure this against the test server" once and reuse it, with no change in behaviour.

Today three tests in TestDirectoryStore build a Configuration and then set serverAddress from server.host(), serverPort from server.port(), and subtreeDn to kRoot. The first is the prompt test that begins with a NoServer result. The second expects Cancelled. The third builds a `back` configuration for a reload. The three assignments are identical in each place. They mirror what the real settings would hold when pointing at the directory kept in the server under kRoot.

I'll add a small free helper, AtServer, next to the existing helpers Prepared and SubtreeDns. It takes a Configuration by reference and a const DirectoryServer reference, and each test calls it in place of its three lines. A factory that returns a ready Configuration would not fit the first test. There the configuration is default-constructed first and used to check the NoServer path, and only then pointed at the server. Mutating an existing object keeps that order intact. The DirectoryServer parameter can be const only if host() and port() are const members, so I need to check that in its declaration. I leave the other fields of Configuration untouched, as the tests do now, so any defaults they depend on stay the same.

No production code changes. The tests themselves are the check. The same expectations must still hold: Loaded after the wrong-then-right admin answers with sink ids {61276}, Cancelled for the reader credentials, and the reload result on `back`. If any of them shifts, the helper is not doing the same thing as the assignments it replaces.